When a word list loads with entries that are left out or merged, the message gives only the first note and a count of how many more there are. Users have to guess which other lines were affected. The message should list as many notes as fit in the caller's buffer, one per line, followed by a count of the rest.

Today `LeftOutSummary` builds a string from the first left-out or merged entry plus a "N more" tail. Both `chatsieve_filter_load` (through `Load`) and `chatsieve_filter_load_builtin` write that string into the caller's message buffer. With a list full of duplicates the caller sees only line 3, never line 4 or later. Printing every note regardless of size would get cut off mid-line by `WriteMessage`. So I'll replace the function with `LeftOutNotes`, which takes the capacity and appends whole notes, one per line, while they fit with a terminator. After that it adds how many more remain.

Both call sites pass the message capacity they already have. The builtin path still falls back to the allowed list's notes only when the forbidden list produced none. I'll also reword the header comment on `chatsieve_filter_load`. The test should check that the note for line 4 starts on its own line after line 3's. It should assert the closing " more entries left out or merged)" text rather than a fixed count, since the count depends on capacity.